Several test files each find the shipped DefaultData folder in their own way. Each reads ORVEL_SOURCE_DIR and falls back to the installed default folder. I want this lookup defined once and shared by every test that reads shipped data, so the rule stays consistent and changes in one spot.

Today the ModeList test ShippedListsHaveTheirModeCounts reads ORVEL_SOURCE_DIR itself. If the variable is set, it uses that path plus "DefaultData". If not, it falls back to profiles::DefaultDataFolder(). The profile tests' dataFolder() repeats the same logic, and the emulated-device test defines its own inline SourceDefaultData() with an identical body. That makes three copies of one rule, and they can drift apart. One copy uses `!= nullptr` and another relies on truthiness, which is harmless but shows they were written separately.

I'll put a single SourceDefaultData() in the orvel::testing namespace, in a tests/support header beside temp_folder.h. Each test then calls it: this file uses it directly, dataFolder() delegates to it, and the emulated-device file keeps its call sites with a using-declaration. The behaviour must stay exactly the same, including the fallback when the variable is unset. The existing count checks of 31 and 10 for kinds 1 and 2 already cover the path resolution. The new support file probably needs adding to the test build target.